When I select part of the genus name and press Tab to move on to the species field, my selection in the genus field disappears. The genus field should keep its selected text after focus leaves it, so the selection is still there when I come back or want to copy it.

Tabbing out of the genus field currently seems to drop whatever was selected. QLineEdit probably deselects on focus-out for ordinary reasons like Tab, and the dialog already customises how its fields treat selection on focus changes: a test checks that entering a field by Tab does not select its text. So the likely fix belongs in the same focus handling, either a line-edit subclass or an event filter on the genus field. I would save the selection start and length before the default focus-out handling runs and restore them afterwards. Skipping the base focus-out call entirely would be simpler, but it could break editing-finished signals and cursor handling, so I won't do that.

The test sets "Ammonit", gives the genus field focus, selects the range starting at 0 with length 4, then sends a Tab. It first asserts that focus really moved to speciesField, so a Tab that never left the field cannot pass by accident. Then it expects the selected text to be "Ammo". The existing tab-into-field behaviour must keep passing, so restoring the selection on the way out must not lead to text being selected on the way in. I also want to check whether the species field needs the same treatment.